Several display tests each hand-write the same pattern for catching a modal dialog. They repost a zero-delay timer until a QDialog becomes the active modal widget, then inspect it and reject it. The ADoubleClickOnAChartOpensEditChart test in the frame window tests carries its own copy. The copies should share one test helper, so the tests read more simply and stay consistent with the ChartEdit tests.

Right now ADoubleClickOnAChartOpensEditChart builds a self-referencing std::function. It checks QApplication::activeModalWidget(). If no dialog is up yet, it reposts itself through QTimer::singleShot(0, ...) against a local QObject, so that pending posts die with the test. Once a dialog appears, it records the window title and rejects the dialog. The wait loop then spins processEvents up to 10000 times until title is non-empty. The ChartEdit tests repeat this same block almost word for word. I am moving it into a shared OnModal helper under tests/platform/display. It takes a callback on the QDialog* and exposes Seen(). The ChartEdit tests also switch to it.

With that helper, this test passes a lambda that grabs the title and rejects. The loop waits on editor.Seen() rather than on the title being set. That is a cleaner signal, because an empty title would otherwise look the same as "not yet seen". The QTimer and <functional> includes go away. The helper's lifetime has to keep the cleanup the local QObject gave: anything still posted must not outlive the test. The assertion that the title equals "Edit chart" stays as it is.